Calling DropFreeLink on a component that has no free-notification link with it still goes on to remove notifications on both sides. It should instead do nothing when the two components are not linked, so that dropping a link twice, or dropping one that was never made, leaves both components unchanged. Callers should not need to check for the link before dropping it.

Today DropFreeLink calls RemoveNotification(AComponent) and then AComponent->RemoveNotification(this) with no guard at all. If the two components were never linked, or the link is already gone, those calls run on a pair that has no entry. Whatever RemoveNotification does with a missing entry still needs a look, but a stray call at best wastes a walk over the list and at worst drops or decrements something that belongs to the link being torn down. FreeNotification already works out whether a pair is linked. It uses the fact that links are mutual, searches the shorter of the two FreeNotifies_ lists with FindLink, and picks the side with the <= comparison.

I'll lift that check into a small Linked helper in the anonymous namespace. It takes both lists and both components. FreeNotification then calls it, and DropFreeLink returns early when it comes back false. This keeps the shorter-list trick in one place rather than doing the search twice or only ever searching this side's list. Edge cases: DropFreeLink has no null or self check the way FreeNotification does, so a null AComponent would still be dereferenced. I'm leaving that as it is, but callers need a look. Tests should cover dropping a link that never existed, dropping one twice, and a normal drop where one list is longer than the other, so both search paths get exercised.